The trips title bar is tied to trip-specific knowledge. It builds and styles its own pending-changes button from change counts. It also looks up section titles and icons from a fixed enum, which singles out the super-admin section for its accent color. The bar should become a generic shell piece. Callers should supply both the notice widget and the section's title, icon and accent, so that features can plug in without the shell depending on them.

Today the constructor creates a QPushButton named pending_changes_notice and hides it. setChangesNotice(ChangeCounts) chooses the text, icon and an error or warning tone depending on whether anything was refused, and a clicked signal is re-emitted as changesNoticeClicked. setSection takes the AppSection enum from shell/app_section.h, runs it through sectionInfo, and picks teal only for superAdmin. All of that ties the bar to the trips domain and to a closed list of sections. I'll take a const AppSection& from core/widgets/app_section.h that carries icon, title and an accent flag. setChangesNotice will take an owned QWidget. The caller then builds the button, its tone and its click handling, and the bar drops the signal.

The notice has to sit before the stretch, so I'll remember the stretch's QLayoutItem and insert at its index. Replacing a notice deletes the old one later. The constructor no longer calls setSection, so the caller must set a section. TripsScreen and NavigationDrawer need updating for the new AppSection, and the drawer now passes section ids as strings. A test should check that a second setChangesNotice call replaces the first notice, and that the notice lands after the badges and before the stretch.